CDaoDatabase currently lets any caller reach the engine's inner workings directly. That includes the raw SQLite handle, the table list, the catalog flag, schema-change notification and the registration of dependent recordsets. These are implementation details, but they sit on the same surface as the DAO-style calls a user makes, such as Open, Close, GetRelationCount and DeleteRelation. The public class should show only what a DAO user needs. The engine's own components and its tests should still be able to reach the internals, but through a route that is plainly marked as internal.

Right now the table definition, recordset and relation code, along with the engine tests, call straight into CDaoDatabase for internal services. CDaoTableDef::Append, AddField, AddIndex, SetName and Rename take database_->Db() to get a SqliteDb and then call database_->SchemaChanged() once they finish. FindTable walks db.Tables(). CDaoRecordset reads Tables(), Db(), HasCatalog() and SchemaChanges(), and it registers itself with AddDependent and unregisters with RemoveDependent. The tests call db_.Db().Exec(...) to run plain SQL beside the DAO calls. All of this sits on the same object as the public DAO API, so anyone looking at CDaoDatabase sees the SQLite connection and the bookkeeping hooks as if they were part of the contract.

The need comes from that mixing. Once any user can reach these members, any user can depend on them, and the engine can no longer reshape its internals without a breaking change. I want the public class to carry only the DAO surface and the engine-facing pieces to move behind a separate accessor. That accessor goes in an engine/database/DatabaseInternal.h header, and only engine sources and tests include it.

One alternative the code suggests is to make these members private and declare CDaoTableDef, CDaoRecordset and the test fixtures as friends. That grows the friend list each time a new component needs access, and the public header would still name every internal type. A free function, Internal(db), returning a view over the same database keeps the public header clean and puts the choice to use internals at each call site. Because it is spelled out as Internal(*database_).Db() rather than database_->Db(), a reviewer can see straight away when code steps past the public API. RequireUpdatable stays on the public object, since CDaoTableDef still calls database_->RequireUpdatable() directly. I'll leave it there and keep this change limited to the members that are purely engine plumbing.

Every call site has to move together, otherwise the build breaks as soon as the members leave the public class. That covers CDaoTableDef (FindTable, Append, AddField, AddIndex, SetName, Rename), CDaoRecordset (Open, Start, NewCursor, Refresh, Close) and the engine tests for table definitions and relations. Other engine files or tests that touch these members probably need the same treatment, and I still need to grep for Db(, Tables(, HasCatalog(, SchemaChanged(, SchemaChanges( and AddDependent/RemoveDependent across the project. The test files gain the include, and a few long lines get rewrapped so they stay within the line limit.

The edge cases to watch are around object identity and lifetime. Internal(db) must hand back access to the same underlying connection and counters, not a copy. Otherwise a SchemaChanged() made through one call would not show up in SchemaChanges() read through another, and a recordset's Refresh would miss schema edits. It also needs to work after Close and a reopen on the same CDaoDatabase, which the autoincrement test already does with db_.Close() followed by db_.Open(B(path_)) and then Internal(db_).Db().Exec(...). The dependent registration has to go into the same list that Close walks, so that open recordsets still get notified.

For tests, the existing suite already covers this well once its call sites use Internal. Plain SQL run through Internal(db_).Db() must keep producing the same schemas, indexes, relation enforcement (kRelatedRecordRequired, kRequiredIsNull, kDuplicateValue) and renames as before. The useful thing to pin down is that nothing changes in behaviour. If it fits, I'd also add a check that the public header no longer exposes Db(), though that is really a compile-time property more than a runtime one.